The simulator has no way to take a step back during a run. Learners want a "戻る" button and a run-menu entry "1ステップ戻る(&B)" that undo the last executed instruction. They also want the values that instruction changed shown in bold, so each step's effect is easy to follow.

The GUI host currently implements the RunView interface: it refreshes registers, memory and stack, highlights the current line and ticks the register boxes. Every request goes through the run panel held in a QPointer. The Host interface is gaining two pure virtuals. One passes the set of values the last instruction changed. The other enables or disables stepping back. So GuiHost has to override both, and the test and null hosts need overrides too. Forwarding the changed set to RunPanel::SetChangedValues keeps the bold marking inside the panel's later refreshes. Stepping back has two controls, the panel's button and a menu QAction owned by the main window. Rather than have the engine know about the menu, I let the main window attach the action to the host with attachStepBack. I keep it in a QPointer and check it, like runPanel_, because it can go away or never be attached. setStepBackEnabled then updates both controls together.

A test should check that the engine's calls are recorded in order: empty change sets after runs, and enabled states that change as history appears and is used up.